When a settings file is larger than the read limit, saving goes wrong in two ways. If the key's section starts before the limit but its values run past it, the part beyond the limit is not treated as part of the key. And if another program changes the file in place between our load and our save, the copied unparsed parts may no longer fit the part we rewrote, so the result mixes two versions of the file. Saves should keep the key's section whole and never combine stale and fresh pieces. A save should still apply the user's changes when it safely can.

Today ReadStoreFile reads the start of the file up to the limit. It goes further only when the key is missing from that parsed text: then FindKeyLine looks for the key's line after the parsed bytes, and a part is read from there. When the key's header falls inside the limit but its values continue past it, HasRegKey is true and nothing more is read. The section we rewrite is then whatever the limit left us, and the rest of the key sits in the copied tail. When a file is only partly parsed, Source stays open, and WriteStoreFile uses CopyUnparsedPart to copy the bytes before PartFrom and after UnreadFrom from that descriptor into the temporary file.

The cut section has a clear fix. When the key is present and text lies past the limit, I ask the parser where the last section read begins if it opens our key. The new FindCutKeySection in the reg text code answers that, and I read the part from that line on, as the missing-key case already does. PartFrom then means "a key line of ours" rather than only "a line past the limit", and the comments should say so.

The in-place change is the bigger problem. Source is an open descriptor, so a rename by another writer leaves our copy consistent, but a write into the same inode does not. So ReadStoreFile keeps the stat it took and the bytes it parsed whenever it keeps Source. Before the rename, SourceChanged compares size, mtime and ctime through fstat. It then also rereads the parsed range at PartFrom and compares the bytes, because times on some file systems are too coarse to show a change made just after the read. I do this check after the temporary is filled, fsynced and closed, and just before the rename, so that it covers the whole copy. Files read whole have no Source and skip the check.

If the file changed, I could simply fail, but that drops the user's settings. Replaying is better. SetStoreValue now records each value set in Changes. ReadKeyAgain locates the key afresh, rereads the file, adds the key if it is gone, applies the recorded values in order, and takes over Changes. It closes the old Source before replacing the key. Then the loop tries again. If the reread makes the file unreadable it returns StoreAccessDenied. If the reread sets a Refusal, the loop reports it at the top of the next round. To avoid spinning against a busy writer, I stop after SaveTries rounds with the note "it changed under every attempt to save it" and StoreWriteFault. Folders, the link target, stale temporaries and the mode are all computed again each round, since the reread may see a different file. I move filling the temporary into FillTemporary so the loop stays readable. A changed round unlinks its temporary.

IsRewritableRegText also changes: blank lines alone count as a new file only when nothing lies past the limit. Without that, a huge file of zeros with no line end would look empty and be overwritten.

Tests need hooks around fsync and fstat. A DuringFsync callback lets another writer change the file at the worst moment. The save should then reread and still carry our value and the other writer's edit. If the writer changes the file on every round, the save should give up with a write fault and leave the file as the writer left it. FrozenTimes zeroes the times that fstat reports, to prove that the byte comparison alone catches the change. A key whose values cross the limit must come back whole after a save. The 1.6 MB file of zeros with no line end in its first MiB must be left byte for byte.